The data module never connects the photo service: its connect step is an empty placeholder. At start-up it should read the ftp account from Data/services.ini and begin the login without holding up the start. With no account configured, the service should stay silently off.

Today TDM::ConnectFtpClient has an empty body, and its header comment says nothing happens until the photo service exists. Now that there is an FtpClient, the data module should own one as a public pointer next to MainClient, so windows can reach it the same way. A forward declaration in the header is enough. The FtpClient include belongs in the source file. I build the client from ReadServiceAccount(m_programFolder, "ftp") and parent it to the TDM so it is cleaned up with it. I call Connect only when IsConfigured is true. The login has to be asynchronous: a blocking login would stall start-up on a slow or missing server. A failure stays silent, and the result arrives later through ConnectFinished.

There is an edge case: with no account, Ftp is still created, so callers never see a null pointer and can simply ask IsConfigured. A test should check two cases. Without services.ini, Ftp exists but is neither configured nor connected. Against a local pyftpdlib server, Ftp is configured but not yet connected right after construction, which shows the start did not wait. It then becomes connected once ConnectFinished fires.